The bus scan carries its own object‑0 channel, its own property reading, its own paced pause between probes with event processing, and its own running/found flags and Stop control. A second kind of discovery is coming: a search for devices behind a UDP gateway. It needs the same machinery. Copying it would leave two scanners whose stop, pacing and progress behaviour can drift apart. The shared behaviour should live in one place that both scanners use. The serial scan must behave exactly as it does today, including Stop from the window and the progress reports.

TBusScan now holds a TNerixChannel set to object 0 and integer data type. It reads properties through a private Read that goes through ReadPropertyAs and GetAsInteger. PauseAfterProbe processes events and sleeps in slices of kWaitSliceMs until kPauseMs (20) has passed. The class also keeps FRunning and FFound behind Stop, Running and Found, and exposes OnScanStart and OnAddress callbacks. None of this depends on the serial line. Only SwitchSpeed, the access point, the bus and the by‑speed logic do. The command line is also learning to open a UDP line, and a UDP search will want the same probe loop.

I'm moving the module reference, the channel, Read, PauseAfterProbe, the flags, Stop/Running/Found, OnScanStart and OnAddress into a base, TScanBase, in discovery/ScanBase.h. The constructor takes the module. TBusScan keeps FAP and FBus, SwitchSpeed, Report, the two run modes, OnDeviceFound and OnSpeed. OnDeviceFound stays in the subclass because a UDP hit will probably carry different data than TScanHit. I'm picking inheritance over a helper object so that existing callers of Stop, Running, Found, OnScanStart and OnAddress on a TBusScan keep compiling unchanged. The Ticks include goes with the pause code. The ZUVOChannel include moves out of this header.

I still need to check that the base's members keep the same names the run loops use, and that the pause still uses a 20 ms figure. Existing scan tests on the pseudo‑terminal should still pass unchanged. A test should pin down that Stop between probes ends the scan, and that Found is reported after a hit.